When an end event number is assigned to a task, the numberer walks that task's successor list a second time just to find its first finish-to-start successor. The step-2 traversal has already gone over those same successors moments before. On large networks with many dependencies, this duplicate scan costs time for no gain. End event numbering should skip the second scan and give exactly the same event numbers as today. That includes which finish-to-start successor counts as "first".

Right now `NumberEnd(v)` fetches `graph_.Succs(v)` and loops until it finds the first edge whose type is `ftFinishStart`, storing that node in `rv`. The step-2 loop in the main traversal has already walked the same `succs` in index order with `f.i`. I want to note the first finish-to-start node during that walk and pass it to `NumberEnd` as a parameter. `NumberEnd` still needs the successor count for its no-successor case, so it calls `graph_.Succs(v).Count()` directly.

The value has to live in the traversal frame, beside `meeting`, `firstFS` and `rowFS`, and start at -1. The reason is that step 2 can break out to push a child and resume later, so a local variable would lose it. I only record it when `f.other == -1`, which is the first visit to index `f.i`, and only while the field is still -1. That keeps "first" in index order, the same as the old loop. `NumberEnd` is reached only when nothing was pushed and `t.endNo` is still -1. With the `while` condition, that means `f.i` has reached `succs.Count()`, so every successor has been seen and the recorded value is complete. A comment should say so. If there is no finish-to-start successor the field stays -1, which matches the existing `rv == -1` branch. I should check that `NumberEnd` has no other callers that would need the new argument.

A test should compare numbering before and after on graphs where the first finish-to-start successor is not at index 0, where finish-to-finish edges come first, and where step 2 pushes children before the end is numbered.